Two audio-path tests rely on fixed sleeps. One sleeps 100 ms between two frame ticks to check that no lost device is reported. The other sleeps 200 ms after stopping the device to check that nothing more reaches the rings. On a slow or loaded machine these sleeps can be too short, so a check passes without testing anything. Each check should instead wait for the condition it depends on.

Today `expectNoLostDevice` ticks the frame, sleeps 100 ms, ticks again, and then scans the recorder for a command with code 17. If the device delivers nothing in that window, the second tick sees the same state and the check means nothing. I'll record `rings().WritePosition()` after the first tick and use `waitFor` until it moves. A failure then says "nothing was captured" instead of passing silently. In the stop test, a 200 ms sleep before comparing against `stoppedAt` proves little. The real fact that no data can arrive is that the Pulse daemon has no recording stream left for us. So I wait until the count of source-outputs is zero, then compare the write position.

Counting streams through pactl already exists as a local helper for sink-inputs in another test file. I'll move it into a shared `PulseStreams(kind)` support helper and have that file use it too. The failure message should print the remaining stream count. The other test files are dropping fixed sleeps and probe-port races the same way. `waitFor`'s timeout should probably be checked so the wait stays bounded.